The expression layer uses two names for one thing. A compiled expression is called ExpressionProgram in its type and header. In clsExpPlus it sits in a cache called m_programs behind a private compiledProgram helper. The public entry point is compileLogic, and the function that builds it is compileExpression. Someone reading clsExpPlus, CompiledExp or the compiler has to check that "program" and "compiled expression" mean the same object. The wanted outcome is that the type, its header, the cache, the helper and the comments all use one consistent name. Behaviour stays exactly the same.

Right now clsExpPlus keeps two caches. m_exps holds CompiledExp entries, which are the assignment-aware wrapper. m_programs holds unique_ptr<ExpressionProgram>, keyed by the text. compiledProgram looks the text up in m_programs. On a miss it calls compileExpression(text, m_variables), grows m_results to maxResults, and stores the result. The text overload of logic, compileExp's source field and compileLogic all go through it. dropCacheIfStale clears both maps when the variable generation moves on. So the function is named "compile expression" but returns a "program", and that mismatch is the whole problem.

I'm renaming the type to CompiledExpression and its header to expr/CompiledExpression.h. I'm not renaming compileExpression to something like compileProgram, because the noun "expression" already runs through the public API: compileExp, CompiledExp. The private helper becomes compiledExpression and the map becomes m_expressions. The comment on m_results changes to "compiled expression's results". The logic(const ...&) overload and CompiledExp::source take the new type. The private helper's name is close to the type name, but the casing keeps them apart. I'll leave compileLogic's name as it is, since callers use it.

Everything that touches the type has to change together. That means the compiler header's declaration and its doc comment, the SymbolicEvaluation member m_program (renamed to m_compiled), and foldVariablePlusZero and foldFinalAddZero. The Ending enum becomes qualified as CompiledExpression::Ending, and evaluate and failedEnding get new definitions. While I'm in the evaluation file, I'll derive kKinds from Operand::Kind::VariablePlusZero instead of the hard-coded 5, so the step table keeps up with the enum. Any other includes or mentions of ExpressionProgram elsewhere in the project still need a search. The build will catch any I miss.

The cache logic itself is untouched: the lookup, the m_results sizing, and the emplace. So the existing tests should pass as they are. A test worth keeping pins three things. A repeated logic or exp call on the same text returns the same cached object. A generation bump recompiles. m_results is large enough for the deepest expression compiled so far.